The fault-matrix test fixture for the USB path seeds the simulator store and finds the saved document using its own copy of the setup code in SaveJobTest::StartDevice. It duplicates the box and document records, the page generation and the box listing. The two copies already differ in small ways, and any change to the seeded document has to be made twice. Page-file generation is also written out separately in the convert tests. I want one shared way to seed the document and locate it, so that the save-job tests and the fault matrix stay in step.

Today StartDevice does everything in one go. It fills a SimulatorStore with box 5 "Scans" and a StoredDocument whose pages come from pagemaker (a black-and-white TIFF from textLikePattern for mono, a colour JPEG from texturedPattern otherwise, 64 by 48 at 200 dpi). It then starts a SimulatorProcess, creates DeviceTestLibraries, points mfp at the host and port, calls SetMFPInfo, lists the box and documents, and records documentIndex by kSavedFileId. FaultMatrixTest::StartFaultDevice repeats both the seeding and the lookup with small differences, with only the transport part in between different: it writes an STI registry, reads the "usb-name" announcement and sets mfp.isUSB. The duplication exists because StartDevice is monolithic and the USB variant needs to change only its middle.

So I split StartDevice at the two seams. SeedDocument(pages, mono) does the store work, and FindSavedDocument() does the library setup, SetMFPInfo, listing and index lookup, then clears the simulator's requests. StartDevice becomes seed, then start the network simulator and fill in mfp, then find. StartFaultDevice calls the same two halves around its own USB setup, and it drops the pagemaker include. I considered adding a transport parameter to StartDevice instead, but the USB path has its own environment and registry steps, so two helpers are simpler than one function with a branch. Both helpers get short comments in the fixture header.

The page bytes should come from one place. The convert tests' support file is moving to a testfiles namespace in tests/support/outputfiles.h, where PageFileBytes(page, mono, width, height, dpi) returns the same pagemaker output as a std::string. I use that here, so this file no longer includes pagemaker.h. One subtlety is that ASSERT macros inside a helper only return from that helper. After SeedDocument, StartDevice and StartFaultDevice must check HasFatalFailure() and return early, or they would go on to start a simulator on a half-seeded store. FindSavedDocument is the last call in both, so it needs no such check.

The existing save-job and fault-matrix tests are the real check. They should still find documentIndex ≥ 0 and get the same page counts and formats, since the helpers produce the same data as before: same dimensions, same dpi, same seed per page. I also need to confirm that the fault matrix's earlier separate `pattern` variable made no difference, since it was the same texturedPattern call.